Clean out plumbing that does nothing. The run thread's connector declares log-output and flush notifications wired to the Output panel, and the choice group has a checked-state helper. Neither seems to serve a purpose. Dropping them keeps the code easier to follow.

When TFormOrvoEd::EnsureRunThread creates the run thread, it connects the breakpoint and goto-line notifications to itself. If there is an Output panel, it also queues RCompileConnect's onLogOutput and onFlushOutput to TFormOutput::On_LogOutput and On_FlushOutput. Those two signals are probably never emitted, because output reaches the panel some other way. That leaves a dead path, and the header comment says the Output panel is a listener. I will remove both signals, the conditional connect block, and the panel mention in the comment. The breakpoint and goto-line wiring and the SetRunThread call stay as they are. I am not adding a replacement path. The On_LogOutput and On_FlushOutput slots on TFormOutput still need a look to see whether anything else calls them.

In the same spirit, RChoiceGroup::SecondChecked only wraps second->isChecked(). I will drop it and have the choice-group test check second->isChecked() directly. The test should keep pinning down that exactly one choice is checked. A full build is the real check, since any leftover emitter or caller would fail to compile.